Video recorded on a phone held upright is stored sideways, with a rotation tag saying how to turn it for display. When such a file is opened as a job input, the job records the stored size and shape. A portrait clip therefore counts as landscape, with width, height and aspect ratio swapped. Separately, a cover-art image attached to an audio file is treated as if it had a real frame rate, so outputs can get a nonsense rate. Inputs should be described as they are actually shown, and cover art should not set the frame rate.

In TakeInputVideoStream I fill FrameWidth and FrameHeight straight from codecpar, and I compute FrameAspectRatio as sar times width over height. A stream with a 90 or 270 degree rotation therefore reports the sideways geometry. Elsewhere the filter chain now turns the picture upright before cropping and scaling, playback reports the upright size, and the probe reports the rotation. The option defaults derived here must agree with that, or a portrait source gets scaled to a landscape target. I take the turn from StreamRotation in the shared stream_shape header so every caller reads rotation the same way. For a quarter turn I swap width and height. The aspect ratio becomes height over (sar × width), the reciprocal of the stored display aspect, instead of just swapping after multiplying by sar. For a 180 degree turn the shape does not change, so only 90 and 270 matter. I also require par->width > 0 in the sar branch, because that branch now divides by width. In the fallback branch, once both dimensions are known to be positive, I use the already-swapped FrameWidth and FrameHeight.

The frame-rate part is a separate problem. An attached picture usually reports an r_frame_rate that merely reflects its time base, often 90000/1. The r_frame_rate branch would then stamp that onto the output. I skip the branch when the stream has AV_DISPOSITION_ATTACHED_PIC, and codecRate stays as avg_frame_rate. I still need to check what the later code does when that value is unset.

Tests should cover several cases. A 1920x1080 stream tagged 90 degrees should yield 1080x1920 and an aspect ratio of 9:16. A non-square sar combined with a turn should give the inverted display aspect. A 180 degree stream should keep its shape. A cover-art stream with a 90000/1 rate should not produce that rate.